Painting the field view and computing flux currently need the whole capacitance solve job, including the program state and the full results. That ties display painting to the solver. It should be possible to repaint or recompute flux from just the solved grid, the map, the display settings, the switches and the inductance value, without building a capacitance job.

Today ComputeFlux takes a CapacitanceJob and reads the grid from job.grid and the switches through job.state.switches. The painting functions work the same way: FieldScale, PaintBase, DebugOverlay and PaintField all take the capacitance job, and PaintBase reads job.results.L to decide whether to show currents. So any caller that only wants to repaint has to put together a full solve bundle. I am giving painting its own narrow job type in the field-painting header. It carries the grid, map, materials, display settings, L by value, the switches and the reporter. Moving ComputeFlux onto it means reading job.switches directly. The forward declaration in the flux header and the include here change to match.

Both builders, the test records and the application context, also need a FieldPaintJobOf. The same change narrows the solve jobs elsewhere: the geometry and capacitance jobs now hold only display.fieldReady, the inductance job holds no display settings at all, and all of them gain a failure slot, so I need to check their callers. A test should confirm that flux and painting come out the same when driven by the new job alone.